Deleting an organisation in the personnel window goes by code prefix. It removes every organisation and staff member whose code begins with the deleted organisation's code. That can take the wrong rows: staff member 001010 of organisation 001 begins like sub-organisation 00101, and real children whose codes don't share the prefix are missed. The head-candidate list has the same flaw. Deleting a person, or an organisation's staff, also leaves other organisations naming them as head and recommendations naming them. Deletion should follow the actual parent tree and leave nothing that names a removed person.

Right now headCandidates picks staff with substr(ManID, 1, len) = orgId. deleteOrg runs two deletes in one transaction, one on tabMan and one on tabOrg, both filtered on the same prefix, plus a log row. deletePerson just logs and deletes the tabMan row. The prefix idea assumes codes nest cleanly, and they don't. A three-digit person suffix on 001 gives 001010, which a prefix test cannot tell apart from a sub-organisation 00101 followed by a digit. The real structure is tabOrg.POrgID, and the tree reads that with blanks stripped. So I'll walk it the same way with a recursive CTE. It seeds on OrgID = ?, then joins children where REPLACE(POrgID, ' ', '') equals a found OrgID. Staff are then selected by OrgID IN that set instead of by their ManID. I use UNION rather than UNION ALL so that a cycle in parent links ends instead of recursing forever. I'll keep the CTE text as one shared prefix for both headCandidates and deleteOrg.

I could put the CTE straight into each DELETE. But I need four statements per subtree: clear heads, drop recommendations, delete staff, delete orgs. Once staff are deleted, a later subquery against tabMan finds nothing. So I read the subtree once, inside the transaction, and run every statement against that fixed list. The list can be large, and engines cap bound parameters. I'll chunk it at 500 IDs per statement and build the "?, ?" placeholder list for each chunk. Within a chunk the order matters. First clear MangerID wherever it names a staff member of those orgs, then delete TabIntro rows where IntroID or IntroedID is such a person, which binds the chunk twice. Only then delete the staff, and the orgs last. The person lookups are subqueries on tabMan by OrgID, so they have to run before the tabMan delete in the same chunk.

One subtlety: leaving early rolls the transaction back first, and on the server engine a prepared statement can't be freed inside an aborted transaction. So every QSqlQuery has to be created before SaveTransaction, which is what the current code already does for its three queries. I'll extend that to tree, heads, intros, staff and orgs. After reading the tree I call finish() so its cursor doesn't stay open during the writes.

headCandidates receives `except`, which may be a null QString. Binding a null makes ManID <> NULL unknown and filters out every row, so I bind an empty string instead. deletePerson gets the same cleanup as the org path, in the same transaction: blank MangerID where it equals the id, and delete TabIntro rows naming the id on either side, before the tabMan delete. The header comments for headCandidates, deleteOrg and deletePerson need to describe the new behaviour. The window probably refreshes its recommendation grid after a delete, but I should check that it really reloads rather than assuming.

Tests should cover several things. There should be a case where a staff code of one org looks like a sub-org code: deleting the parent must keep any unrelated prefix-matching org, and it must take children whose codes don't share the prefix. A POrgID with embedded blanks should still count as a parent. A parent cycle must not hang. An org outside the subtree headed by a removed person should end up with a blank MangerID. Recommendations in both directions should go, and deleting a person should leave TabIntro empty with the grid showing zero rows. A subtree larger than one chunk would exercise the batching.